The McpBridge restart test decides that the restart has not yet finished by waiting 50 ms of real time for it. That is slow and depends on timing. The test should confirm deterministically that, a millisecond short of the pause, the restart is still waiting and has not completed.

Today, after advancing the fake clock by 1199 ms, the test asserts `restarted.wait_for(50ms)` is false. That only shows the restart did not finish within a wall-clock window. It does not prove the restart actually observed the advanced time and went back to sleep. On a loaded machine, a restart that had not yet woken would pass the same way, so a real bug could hide. It also costs real time on every run. The other file has the same pattern: a 100 ms `wait_for` in the scene save test, which is being dropped there in favour of a comment.

I'd rather synchronise on the fake clock. `clock.wait_for_sleeper(restarted.get_id())` blocks until the restart's thread is parked on the clock again. After that, `restarted.ready()` being false is an exact statement, not a guess. Then the final 1 ms advance must complete it with "restarted". I'm probably relying on the test clock and task helpers exposing those calls, and that needs a check. I'll add a comment noting the restart has already handled the 1199 ms.